The protocol chooser builds its popup menu by setting a dozen layout fields one at a time. Other menus probably repeat the same boilerplate, which makes them easy to get subtly wrong. The chooser should use one concise, shared way to build a configured-colour menu, with no visible change in behaviour.

Right now ChooseRow declares a MenuLayout and sets each field by hand. It sets left 2, top 2, right 26, bottom 2 + shown + 1, and lineWidth 23. It points items, helpTexts and editHelpTexts at the vectors, calls UseConfiguredMenuColours, then sets title and startItem before it calls MenuSelect. None of this is specific to choosing a protocol. I want a single helper, ConfiguredMenu, that takes the geometry, line width, item and help arrays, title and start item, and returns the filled layout with the configured colours applied. The call then collapses to one line. I prefer this to a small setter function, because it keeps construction in one expression. It also means a field cannot be left unset.

The helper's argument order has to match its declaration exactly. Here it is left, top, right, bottom, lineWidth, items, help, edit help, title, start. Five of these are ints placed next to each other, so a swap would still compile. Help and edit help still both use helpTexts.data(). The bounds check on choice and the mapping through rows stay as they are. A test should confirm that the geometry and startItem the helper returns equal the old hand-set values. It should also confirm that colours still come from the configuration.